The benchmark suite reports only average cost per block at the standard rate and block size. It says nothing about the single most expensive callback. At 192 kHz with 64-sample blocks, one slow block is enough to cause an audible dropout, even when the average is low. This is most likely around a reverb style change that is followed shortly by a bypass. We need a measurement of the worst block and the mean block as fractions of the real-time budget. It should cover steady settings and that change-then-bypass sequence, so regressions in worst-case latency show up.

The benchmark file builds processors through makePrepared, which always calls setRateAndBufferSizeDetails and prepareToPlay with the fixed blockSize constant. The existing benchmarks such as processReverbStyle and processHeaviestWithReverb hand their processor to runBlocks and let Google Benchmark average wall time per iteration. That answers "how expensive is this on average" but hides outliers. A reset spread over callbacks, a style switch or a bypass fade can make one block many times heavier than its neighbours, and an average over thousands of blocks flattens that spike. At 192 kHz with 64 samples the budget per block is only 64/192000 s, so the worst case is what matters.

First, makePrepared has to accept a block size. I'll add a trailing preparedBlockSize parameter that defaults to blockSize, so every existing caller stays unchanged and the new benchmark can prepare at 64. Then I'll write a dedicated benchmark that times each processBlock call individually instead of relying on the framework's per-iteration timer. I'll keep the worst duration, the index of the block where it happened, and a running total, and report them through state.counters as worst_block_fraction, worst_block_index and mean_block_fraction, with the two fractions divided by the budget. Fractions read directly as "how close to a dropout" and are comparable across machines better than raw microseconds.

For the clock I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than a wall clock. On a shared machine the scheduler may preempt the thread mid-block, and a wall-clock maximum would then record someone else's work as our worst block. Thread CPU time measures only what this block itself cost. That needs <ctime>, and I'll include <algorithm> alongside it. The trade-off is that page faults and cache effects from preemption still count, which is acceptable.

The scenarios come from range(0). Scenario 0 is default settings held steady. Scenario 1 is steady with delayType set to 10, which the comment calls Diffused. Scenario 2 is the stress case. Each 2 s iteration is 6000 blocks. At block 0 it advances reverbMode through five styles. At block 60, 20 ms later, it engages bypassOn. At block 1560 it releases bypass, after 0.5 s held. This mirrors the new engine test, where a bypass soon after a style change resets the playing engine in stages. A small helper, setPlainValue, converts through convertTo0to1 so the scenario code stays readable. The input is seeded noise from juce::Random (1), scaled to 0.25, so runs are repeatable and the reverb and delay have real signal to work on.

Edge cases: I deliberately count the first iteration's blocks, since the first style change from a freshly prepared state may be the heaviest, and warm-up exclusion would hide it. The worst index is recorded within its 2 s iteration, so it maps back to the event schedule: near 0, 60 or 1560 in scenario 2 points at the style change, the bypass or its release. I'll guard the mean against zero blocks, and pass the output pointer to benchmark::DoNotOptimize so the work isn't elided. Iterations are fixed at 3, which is enough to cycle through three style changes while keeping runtime bounded.

This is measurement rather than an assertion, so the thing to pin down is reporting, not a threshold. DenseRange(0, 2) registers all three scenarios, and the counters should make a regression in the engine's per-block work visible, such as a staged reset collapsing back into one callback.